The stiffener spacing box in the end-stiffener dialog has its own copy of the lower limit and of the message shown when a value is out of range. These can drift away from the calculation's own check: the message says " 100 < a < l ", yet both limits are meant to be included. The box should take its range and message from the same source the calculation uses.

Today `spacingField` builds a `NumberField` by hand. It sets the box to `iweba_`, the format to "#0", the minimum to 100, and the maximum to the member length times 1000, rounded to float. It then writes " 100 < a < l " as the limit text. The comment says both limits are included, but the text uses strict "<", so the message disagrees with the check. Other windows have the same problem and are being moved to a shared limited-field helper, so this box should follow.

I will build the field from the shared stiffener-spacing range, keeping the "#0" format and the single-precision type. The maximum depends on the model, so I still set it afterwards from `MemberLength`. A fixed range cannot express that bound. Because the message now comes from the range, I should check that its wording describes the upper bound as the member length and not as some fixed number. The get and set lambdas stay the same. A test should check three things. A value of exactly 100 is accepted, and a value below 100 is rejected. The message matches the calculation's text. The maximum still equals the float-rounded value of length times 1000.